The test that draws a frame both the default way and the reference way only compares the back buffers. The default way takes shortcuts: the sky cube drawn unblended instead of the colour clear, opaque blocks drawn unblended, and the depth test moved after shading when multisampling is on. Any of these could leave OpenGL state (scissor box, stencil or alpha settings, blending) different from the reference way. This frame's pixels would still match, but later drawing could go wrong. The test should also fail when the state a frame leaves behind differs, and name the value that differs.

Right now the fixture sets `game->referenceDrawing`, calls `drawFrame`, reads the back buffer with `glReadPixels` and counts differing bytes. After counting them it checks `glcheck::errorCount()`, before reporting pixels. Nothing looks at what the frame leaves in the context. A shortcut that changes a setting and doesn't put it back passes as long as this frame's pixels agree. The leftover setting only bites later, in the overlay, the next frame, or another code path. The header comment also describes the default way too loosely ("the sky behind opaque terrain"), so it should say what the shortcuts really are.

The likely culprits are in the other changes. `clearColourOutsideViewport` enables scissoring and sets bands. It disables the test afterwards but leaves the box changed. It is probably reached only on the default path, which no longer clears the whole frame. `LateDepthTest` restores the alpha and stencil functions and operations to OpenGL's initial values rather than to what they were. So I'm making both save the prior values and restore them. The test is what keeps this honest from now on.

To check the state, I'll add a snapshot function that I run right after `drawFrame`, before the readback. It stores the result in `referenceState` or `drawnState` depending on the way drawn. It records a fixed list of enable switches through `glIsEnabled`, including the client arrays, multisampling, lights 0 and 2, the 3D texture and scissoring. It also records a list of values through `glGetDoublev`: depth function, depth writes and range, colour mask, blend factors, alpha and stencil parameters, current colour, matrix mode, 3D texture and buffer bindings, polygon mode, viewport, scissor box and clear colour. Every value is read into four zeroed doubles and stored as four named entries. Values with fewer components just keep trailing zeros, which compare equal. That way one loop serves all of them, and a difference names the exact component.

I compare against the reference way's snapshot rather than against OpenGL's initial values. The reference way can legitimately leave things such as the clear colour, viewport or matrix mode non-initial. What matters is that the default way is interchangeable with it. Both snapshots come from the same function, so the entries line up by index. The loop runs over `referenceState.size()`. If the reference frame hasn't been drawn yet, that vector is empty and nothing is compared. Equality of doubles is fine here because both sides come from the same queries on the same context.

Order of reporting: OpenGL errors come first, then the first differing state entry, then pixels. A state difference reads "the frame leaves X at a, the reference way at b". That is more useful than a pixel offset when both show up together. The fixture members are per-test, so stale snapshots from another test can't leak in.

What the test should pin down: at antialiasing levels 0 and 4, from every kind of pose and in every state the suite already covers, the default frame and the reference frame agree byte for byte and also leave every listed value equal. Level 4 matters most, because that is where `LateDepthTest` is active and touches the alpha and stencil state. The scissor box check covers the bands cleared outside the viewport.